The helper delegate tests check reopen-before-launch-decision handling only for the "aevt:oapp" launch event, in a separate test that duplicates the table-driven launch test. The reopen behaviour should be checked for every interactive case in the launch-event table, with the reopen-pending state confirmed cleared after launch in all cases. One table-driven test should cover both, so the tests stay in sync as launch events are added.

Right now OnlyTheOpenApplicationEventMakesALaunchInteractive loops over pairs of optional LaunchEvent and expected interactivity. For each case it calls applicationDidFinishLaunching, checks launchInteractive, and checks that a later applicationShouldHandleReopen(true) returns false. A second test, AReopenBeforeTheLaunchDecisionWaitsForIt, builds a delegate from parseLaunchEvent("aevt:oapp") and checks the early-reopen path. It calls applicationShouldHandleReopen(false) before launch and expects false, expects reopenPending true and launchInteractive empty. Then it finishes launching and expects pending cleared and interactive true. That test covers only one event and repeats the setup the table already has.

I fold the early-reopen checks into the loop. They run only when the case is interactive, because that is where a pending reopen matters. I add an assertion that reopenPending is false after applicationDidFinishLaunching in every case, interactive or not, so no case leaves a stale pending flag. The existing checks stay: launchInteractive equals the expected value, and a reopen after the decision is declined. A short comment above the test records both behaviours. Then I delete the standalone test. No production code needs to change for this. Whether non-interactive launches should also be probed with an early reopen is a possible follow-up, but I leave it out rather than guess the intended result.